The entry-key tests re-check the on-disk formats on their own. They seal bodies with OpenSSL directly, match recovery codes against a hand-written pattern, and compare against hard-coded bytes. The documented format examples already pin the AES-256-GCM body layout and the recovery-code form, so each rule ends up asserted in two places that can drift apart. The test also links against OpenSSL for no reason of its own. The format should be pinned once, by the documented examples. The key-store tests should cover only behaviour: round trips, typos, wrong keys, fresh nonces and how damaged bodies open.

Today `TestEntryKeyStore` has its own `sealRaw` helper. It drives `EVP_aes_256_gcm` step by step to build nonce ‖ ciphertext ‖ 16-byte tag. `sealing()` uses it to show that OpenSSL, given the same nonce, produces exactly what `sealEntryText` produced. `recoveryCodeRoundTripAndTypos()` does something similar for codes: it matches the whole code against a regular expression of thirteen four-character groups and a final three, and checks that an all-zero key starts with "0000". Both are format assertions. The documented examples checked in TestFormats are where a layout change should show up, so I want these to move out and leave this file about the key store's behaviour.

The cleanest cut is to drop the OpenSSL include and `sealRaw`, and the `QRegularExpression` include along with the pattern check. I'll leave a short comment in each test saying the exact form is pinned by TestFormats, so nobody thinks the coverage vanished. The round-trip loop in `sealing()` becomes a plain open-of-seal comparison over the same awkward strings: empty, emoji with a ZWJ sequence, a supplementary-plane CJK character, a leading BOM and 65536 characters. The alphabet string stays, because the typo cases below still use it.

One use of `sealRaw` is real behaviour, not format. That is the check that a body holding invalid UTF-8 opens as replacement characters. `sealEntryText` takes a `QString` and so can never produce such bytes. That means I still need a way to seal raw bytes under the entry key. I'd rather not keep a second hand-rolled OpenSSL path for this. The project's own `AesGcm` wrapper from `journal/AesGcm.h` can do it directly. I construct it over `{key->data(), EntryKey::size}` and seal the ten bytes "ok \xFF end \xC3" with a fixed twelve-byte nonce of 0x07 and empty associated data into a buffer of plaintext length plus 16. I prepend the nonce myself and expect "ok \uFFFD end \uFFFD". I should assert on the seal's return value, so a failure there isn't mistaken for a decoding bug. The comment should say why the case matters: Wendle never seals such text, but a damaged or foreign body may hold it.

The two `opensUnder` assertions look redundant next to the `openError` checks already in the test. Those show a wrong random key gives `authenticationFailure`, and the round trips show the right key opens. So I'll drop them here. Whether `opensUnder` keeps coverage elsewhere still needs a look. The remaining checks stay as they are: truncation failing authentication, each seal drawing a fresh nonce, and a sixteen-byte key being the cipher's own error on both sides.

The sibling test files get the same tidy-up. TestFormats' backup test is cut back to what opening the documented file already proves, plus one payload-length check. TestRecover and TestEntryStore lose their ad-hoc file writers in favour of a shared `putFile`. The long schema-downgrade SQL becomes named constants. None of that touches this file beyond the shared test helpers it already uses.

What must still be pinned after this: seal then open is the identity across the edge strings; the relaxed recovery-code spellings parse; a chopped or extended code is rejected; wrong keys and truncated bodies fail authentication; invalid UTF-8 decodes to U+FFFD. The byte-for-byte layout is left to TestFormats.